The limit-state bottom-slab loads of a breakwater can only be checked through the finished report. Deriving each wave case, picking the governing upward and downward load at every room point, and storing the result all happen while the figures are drawn. None of it can be exercised or asserted on its own. I want the adopted slab loads computed as a plain result from the wave cases, with a separate step that stores them. That way the selection rules can be pinned by unit tests: largest sum, the floating and calm states under H19, which wave cases are verified, and which direction's record set gets written.

Today the bottom-slab section works in place on the records held in the design data. The quay-wall path takes a reference to d.TeibanKajuu and fills it while writing. The breakwater path probably does the same: it derives each wave case, draws its figures, and folds the adoption into that flow. The adopted design loads only ever exist as a side effect on DesignData, in the middle of report output. The only way to test the selection is to generate a report and read numbers back out of it.

My plan is to split it the same way the side-wall summary now splits into a compute step and a store step. Sel_K2TeibanBouhatei takes the design data, an array of case records indexed 0 to 36, and a direction. It returns a K2TeibanKajuu whose records hold the adopted loads. Set_K2TeibanKajuu then copies those records into TeibanKajuu for direction 0 or TeibanKajuuTei for direction 1. The figures keep reading from the design data after the store, so the drawing code needs no change. I could instead have kept the in-place loop and exposed a setter for test input. That would still tie selection to the report flow and would not cover the direction choice, so I prefer the value-returning function. The quay wall moves onto the same store step with its own compute function. For the breakwater, a small helper first builds a fresh case array from the direction's template record, HinaTei for the perpendicular direction, and then fills each verified case's design load into it.

The question of which wave cases run also becomes a standalone predicate, breakwaterCaseVerified. Case numbers 4, 8 and 12 are spare and never run. The others depend on whether their tide level is marked in KentouChoui. The arbitrary tide level counts only when NiniChouiName is non-empty. With tides 2 and 6 switched off and no name, I expect 1, 5, 9 and 13. Once a name is given, 3, 7, 11 and 15 join them.

The tests need a two-room caisson under H11 with GoukeiMax. Case 1 loads room 1 upward at (10, 20) and room 2 downward at (-5, -15). Case 2 uses (30, 5) and (-12, -2). At room 1 upward, the sums are 30 against 35, so case 2 wins, and its label has to read "山LWL上:波の山L.W.L時". At room 2 downward, -20 is below -14, so case 1 wins with the "下" suffix. Record 21 should have MaxChi 30 and record 23 MinChi -15. Each direction record at the other room should sum to zero. Serviceability record 25 stays 0 because no serviceability case exists, and record 8 stays equal to the template under H11.

For the store step, I set TeibanKajuuTei(21) beforehand and check that storing direction 0 leaves it alone. Storing with direction 1 must then land record 23 in TeibanKajuuTei.

Under H19 the floating values matter: FuyuuTeiban at 40 and FuyuuTeibanSiyou at 25. They should appear in record 8 and in serviceability record 25. The floating state should govern room 1 upward with 40, labelled "浮遊時上:浮遊時". Calm case 17, with room 1 at (7, 9), should yield record 33 with MaxChi 9. The cases need names from TeibanJoutaiName, so the fixture sets names for 1, 2, 8 and 17. The new test file block pulls in the side-wall fixture header, which probably provides makeCaisson. In the implementation, extremes can take a const DesignData, since it only computes max and min on the records passed to it.